The AES-256 key expansion helpers, ExpandEven and ExpandOdd, each carry their own copy of the same shift-and-xor sequence that folds the previous round key's words together. This duplication makes the key schedule harder to read and review. A fix to one copy could also miss the other. I want the shared step to exist once and each helper to read as a single combination of that step with its assist word. The expanded round keys must not change at all.

Right now ExpandEven and ExpandOdd both take prev and run three rounds of _mm_slli_si128 by 4 bytes, xoring each shifted copy back into prev. The result is x ^ (x << 32) ^ (x << 64) ^ (x << 96), so each 32-bit word ends up xored with every word below it. They then xor in a broadcast assist word. ExpandEven broadcasts lane 3 (shuffle 0xFF) of the assist it is passed. ExpandOdd calls _mm_aeskeygenassist_si128 on even with rcon 0x00 and broadcasts lane 2 (shuffle 0xAA). The only real difference between them is the assist. The fold is copied verbatim.

I'll move the fold into a small function that is also marked QB_AESNI, so it builds with the same aes and sse4.1 target attributes as the helpers and can be inlined into them. Each helper then becomes one xor of the folded prev with its shuffled assist. I'm not merging the two helpers into one parameterised function. The lane choice and the keygenassist call are exactly what tells even and odd rounds apart, and a combined helper would hide that.

Xor is commutative, so doing the fold before or after computing the assist gives the same value. The shift order inside the fold stays the same, and the output should be bit-identical. ExpandKey256 and any other callers keep the same signatures. Still, every call site should get a look to confirm nothing relied on prev being changed in place, since it is passed by value. A test should compare all 15 round keys from ExpandKey256 against a known AES-256 key schedule, such as the standard test vector, and encrypt a known block to check the ciphertext.